When asked for a unique language file name for a base that already ends in the language file extension with different capitalisation, such as "german.LNG", the result silently rewrites the extension to the configured spelling. The name the caller gave should keep its own extension spelling.

Today UniqueLanguageFileName compares the base with fLangFileExt case-insensitively, chops that many characters, then rebuilds every candidate with fLangFileExt itself. So "german.LNG" comes back with the configured extension's case, not the caller's. On a case-sensitive filesystem that names a different file, and it also surprises callers who pass a name they chose. I could stop stripping the suffix, but then numbering would land after the extension and a base in the configured case would gain a doubled extension. Instead, when the suffix matches, I take the caller's actual suffix with stem.right(ext.size()) before chopping, and reuse it for every candidate, so numbers still go before it ("german2.LNG"). A base with no extension, or an empty fLangFileExt, behaves as before.

The existing test feeds "ENGLISH.LNG" and expects "ENGLISH2.lng". That expectation no longer fits, so it should use a plain "ENGLISH" to check numbering, plus a new "german.LNG" case that comes back unchanged.